The site object model has no single way to ask a page which other pages, URLs and files its content leads to. A link can sit directly in the text or inside a button, an image map, a field or a database locator, and callers must dig each one out themselves. Form objects also have no defined HTML element name, and unnamed ones need a stable fallback. Both are wanted, with tests.

I plan to add two queries to TNYXoggetto. The first collects link targets. For a testoHtml page it walks the text references with ForEachTextRef and recurses into each embedded non-page object. genLink records and URLs count as targets themselves. A speclink of subtype 1 points to whatever is in its Int(13). A button's Int(181), an inputStat of subtype 18, a shortObj of subtype 13, the dbloc slots and the immagineNew map areas may hold a reference straight to a target or to a speclink, which I then follow one level. I keep only refs whose type is a page, internetLink or genLink and that resolve through set_, and I add each one once in first-seen order, so a vector with a linear duplicate check is enough.

The second query, ElementName, returns the lowercased object name, or "element"+number when there is none. Forms and images take the name attribute instead, and an unnamed form falls back to "formstart"+number. There is a related fix in the short-string reader Str. Today a length byte above the field's capacity is clamped to the capacity, and never-written fields, which start as 0xFF bytes, read as garbage. Treating that case as empty gives the fallbacks clean input. The test should cover a page that reaches a page through a direct speclink and again through a button pointing at that same speclink, plus a URL, and expect two targets in order. It should also cover both form-name paths, with AttributeValue parsing the second stream.